The destination-folder check that decides which files are foreign still relies on an older record of written files. That record can disagree with the page list the generator now keeps. The check should treat every file a generation wrote as ours, including files from a build that stopped partway, so those files are no longer reported as foreign.

Today `TPageList::Open` parses the list file inline. For each complete line it reads a size, an optional 'h' marking a hex hash or else a decimal time, and a file-system name, and it drops an unfinished last line. Elsewhere, `ForeignFiles` gets its set of known names from `readPageList(folder / kStaleListName)`, which is a separate source. The page list already names what generations wrote, so I want `ForeignFiles` to read that list. To keep a single parser, I'll move the loop into a private static `read(file, endsLine)` that returns the entries. It will also report whether the file is missing, empty, or ends in a newline, so that `Open` can still append a separating newline after a cut-short line. On top of that I'll add a static `Recorded(destDir)` that returns the set of names; it needs `<set>`.

A missing list gives an empty set. An unfinished trailing line stays untrusted, and names that appear in several records collapse to one. A test should check three things. First, a file recorded by an interrupted build is not reported as foreign. Second, an unrecorded file is reported. Third, after a truncated list is reopened, the next record still starts on its own line.